The guide grid hands each row's cells to the view as a list of loosely keyed maps. This is costly and leaves tests no typed way to inspect what a row draws.

There is a second problem. When a row's guide finishes loading while the focus sits on its "A carregar…" placeholder, the focus trace stays silent. Scripts waiting on the trace cannot tell when the focus has landed on a real programme.

Today `cells` builds a QVariantList of QVariantMaps with string keys for offset, length, title, kind and index. The row model returns that as CellsRole, so every refresh allocates maps, and consumers read values back by key. I want a typed value type holding a list of cell structs, returned through QVariant::fromValue. The lane item can then read fields directly, and a UI test can call `lane->cells().value<GuideCells>()` to check the live cell's kind and the on-screen tint. It can also click a later programme and compare the focused index.

The focus trace currently fires only at the end of `focusMoved`. `fetch` calls `resolveIndex` and emits `focusChanged` when the arriving guide belongs to the focused row, but it never traces. I'll pull the trace into a const `traceFocus` and call it from both places. The end-to-end test can then wait until the last "[GUIDE] at" line no longer says "A carregar" before pressing Right.